The scripted launch can photograph the status menu but not the welcome window, so its appearance can't be checked automatically. When asked to, the app should save a PNG of that window by its title. If no visible window has that title, it should report which windows do exist, so a failed capture can be diagnosed.

Today the Delegate has snapshotMenu and a static write that grabs a widget into a PNG, but there is nothing to find an arbitrary top-level window. I'm adding a static lookup by title. It walks QApplication::topLevelWidgets(), skips anything that isn't a window, and writes the first visible one whose windowTitle matches exactly. Matching by title rather than holding a pointer keeps the automation free of references into the window registry. The welcome window may be created late or rebuilt, so looking it up when the snapshot runs avoids a stale pointer. I'm making it static because the welcome step schedules it without capturing the delegate.

When nothing matches, I list every window's class name and title through diag. That covers a hidden window, a renamed title, or a window that hasn't opened yet. The app side arms it from armWelcomeAutomation under the "Welcome to Harrowvellin" title, and the header needs the declaration. A test should pin down both outcomes: a PNG is written for a visible matching window, and the listing appears when no window matches.